Cancelling a workout trusts the wording of the reply too much. Today an accepted cancel whose message is missing, null or not a text counts as done. A reply that is neither a clear yes nor a clear no (a dropped request, an empty body, a 204, an array, "Success" with a capital) counts as a refusal. Either way the user can be told the wrong thing about a session the backend still holds, or has already dropped. I want every cancel, plain or forced, to be told as the backend actually holds it. The tests should pin down each kind of reply.

Right now the cancel test only checks what `cancelWorkout` passes to its completion. It hands on the text "result", and it hands on "message" only when that is a string. An error is raised whenever the result is not "success". So `{"result":"success"}` with a null or numeric message is reported as a clean success with no message, and anything without a text "result" is reported as a failure. The screen tests read a missing message as done, with no 12-hour warning. That means a late session the backend kept can vanish from the list. A dropped request is always a refusal, even when the backend did cancel.

The cause is that the plain cancel's meaning is carried by its words. The contract's message says the session is cancelled, and a different text is the late-session warning. When the words are absent, changed (say, a full stop added) or unreadable, the reply alone cannot say which case we are in. The same holds when the reply itself is not a clear yes or no. Guessing from the shape is what goes wrong. The one source that can settle it is the workout list. So in those cases I read `GET workouts` back once and look for the session.

The outcome then splits. An accepted plain cancel carrying exactly the contract's words is done with no read. An accepted plain cancel without those words reads back. If the session is gone it is done. If it is standing it is the warning, and the message is handed on as it came, as an empty string when it was null or missing. `needsForce` should then say yes. A reply with no clear yes or no also reads back. Gone is done, standing is a refusal, and a failed read is "not confirmed" rather than a refusal. Clear refusals read nothing: result "error", no text result, or `"success": false`. A forced cancel accepted with any text is done. A forced cancel that is dropped or has no message reads back, and standing there is a refusal, because there is no further step to force. I prefer this to widening the string match, like trimming punctuation or ignoring case. Matching more wordings still guesses, while the list answers.

There are edge cases to keep straight. A 204 and a dropped reply count as "neither", not as refusals. "Success" with a capital still reads back even when it carries the right words. An empty text/plain body that is still standing is refused, not warned, since nothing accepted it. The read must happen at most once per cancel, and never for explicit answers.

Beyond the cancel code itself, the screen tests need a queued read-back wherever a cancel now reads the list. That covers the refusal cases that now reach the read and the late-session warning with its altered text. The account actions probably want the same treatment against the profile read-back, and the cart booking should go on only on an exact success. Those changes belong with this one.

The test should be a named table covering plain and forced cancels. Each case gives the POST reply and what the list read back holds: nothing read, gone, standing, or the read failing. For each case it should assert the number of `GET workouts` requests, zero or one, after clearing the requests between cases. It should also assert the outcome class. Done means a "success" result with no error, and `needsForce` false for plain cancels. Warn means success with the exact message handed on and `needsForce` true. Refused and unconfirmed are told apart through the reply helpers, probably `Reply::isRefused` and `Reply::isUnconfirmed`, which still need a look.